Today the only deep copy of a JSON value is Clone(), and it still shares heap text: long strings, long keys and numbers kept as text. A copy that must stay independent, such as content a cache keeps to compare against later, has no way to own its bytes. I want a deep copy that shares no text, keeps every number in its original form, and is laid out compactly because it may live a long time. Separately, object key lookup and ordering are being reworked. They need tests showing they still agree with plain byte order on awkward keys.

Clone() copies containers deeply, and the existing test pins that. It also shows that a scalar string has no Identity. Heap texts (kStrHeap, and kTextHeap for numbers kept as text) are shared between the original and the clone. For a value held long term, for example the content a parameter memo compares new configurations against, that sharing means the copy pins buffers that belong to someone else's document. I am adding a CloneUnshared() that rebuilds every heap text with String or NumberText. It rebuilds arrays and objects with fresh storage. Everything else, meaning inline strings, ints, doubles, bools and null, is returned as is.

Clone() alone cannot do this, because its whole point is cheap sharing. I also do not want a flag on Clone that every caller has to think about. Since the copy may live long, I first measure what it will carve. Each heap block costs its header plus its payload rounded up to 8, plus up to 16 bytes of slab overhead. I then open a SlabScope of that size plus some slack. That way one slab holds the whole copy, and a doubling slab does not leave half its last block unused for the copy's lifetime. Objects are rebuilt with Append in the source's order, which is already sorted, so nothing gets re-sorted.

For the test I build an object whose key is 40 bytes, so it lives on the heap. Its value is an array holding a long string, a long number kept as text, an Int, a Double and a short string. Comparing against Clone, SameBits should be true for the clone's long string and false for the unshared copy's. It should also be false for the number text and for the member key itself. The copy's Forms must stay kText, kInt and kDouble, and its compact output must equal the original's. Container identities must differ. Calling CloneUnshared on a plain short string should simply return it.

The second concern is key ordering. KeyLess used to carry the inline fast path itself. That path loads zero-padded inline keys eight and then six bytes at a time, and breaks ties by length. I am moving that fast path out of the .cpp and keeping only the out-of-line comparison there, KeyLessElsewhere, which uses ByteLess on the text views. LowerBound becomes LowerBoundLong, and Find and IndexOf leave the .cpp, probably to be inlined. Any mismatch between the fast path and byte order would show up as wrong ordering or failed lookups.

The edge cases I want covered are these. A zero byte inside a key looks exactly like padding, so "a" and "a\0" must still differ, and by length. Bytes above 0x7f must sort above ASCII, so comparisons must be unsigned. Keys that are prefixes of one another must sort correctly. And keys of 0 to 20 bytes cross the boundary between keys held in place and keys held elsewhere, which is what mixed comparisons stress.

So the test draws random keys from an alphabet of zero, 'a', 'b', 0x7f, 0x80 and 0xff, with a fixed seed. It inserts 40 keys per round with Set, over 50 rounds. The reference is a std::map of strings, whose char comparison is by unsigned byte. Members must come out in the map's order and each key must be found with its value. Fresh random keys must be found exactly when the map contains them. Lookup through a Value key must agree with lookup through text. I need to add an include for map.